The exFAT code that makes room in a folder and writes new entry sets works through hidden per-disk state: a shared scan position, a "resolved folder" left behind by the last lookup, a "found set" slot, and the current-folder record of the first volume, which it edits directly when a folder grows. Failures come back as a bare 255, and some folder-sector read errors are ignored outright. I want these operations to act only on the volume and folder the caller passes in, to report specific results the caller can forward (bad name, damaged, failed, I/O), and to leave callers' other state alone.

Today `exfat_find_free_slots` starts by calling `exfat_take_resolved_folder(disk)` and then moves `exfat_scan[disk]` in place. `grow_folder` asks `exfat_resolved_folder_set` whether the folder has a set. `exfat_write_set` reads the chaining choice from `CORE[disk].new_no_fat_chain` and stores the written place into `exfat_found_set[disk]`. So every step depends on what some earlier lookup left in the globals, and one folder operation can disturb another just by sharing a disk. Growth also checks `CORE[0]` by hand and patches `folder_no_fat_chain` and `folder_bytes` when the grown folder happens to be the current one. That ties the write path to the current-folder record.

My plan is to pass a `Volume&` and a `FolderRef&` everywhere. The folder's start cursor, whether it has a set, and where that set lives all come from the `FolderRef`. The scan becomes a `FolderCursor` the caller owns. In `exfat_write_set` the cursor is taken by value, because stepping through the set's slots shouldn't move the caller's cursor. The loose arguments (attributes, first cluster, size, kept entry, contiguity) go into one `ExfatNewSet`. Geometry comes from `v.layout` and `cluster_to_sector`, which replace the `exfat_cluster_bytes` and `exfat_cluster_sector` helpers.

For growth, I won't keep reaching into `CORE[0]`. The folder being grown updates its own `start`: it is no longer contiguous and now has the new cluster count. Whatever record names that folder then hears about the growth through `folder_note_growth` in the names layer. That keeps the knowledge of where folder records live in one place. Whether that layer covers everything `exfat_note_folder_grown` used to do still needs a look. `put_length` goes away, because `put_u64` already writes the two halves.

Returns switch to `Result`, with `TRY` for early exits. Several silent failures then become visible. The first and last `read_folder_sector` calls in `exfat_find_free_slots` ignored their results; now they propagate. Allocation failure in growth passes on whatever `exfat_alloc_cluster` reports instead of a flat 255. A missing or overlong name in `exfat_write_set` becomes `FS_BAD_NAME`. When growth fails after the link has started, it still restores the chain end and frees the added cluster, explicitly discarding those results, and returns `FS_FAILED`. The order of writes stays the same: the set's sectors go from the last to the first, so the File entry lands last. In the write loop, a failed write now also drops the folder index, the same as a failed read. A set that is only partly on disk would otherwise leave the index describing slots that don't match the folder.

Callers have to change with this. Anything that read `exfat_found_set[disk]` after a write now has nothing there, so it needs to get the place some other way. The index builder's two passes have to build their own `FolderRef` and cursor instead of copying `exfat_scan`. The FAT engine and the names layer need the same signature shapes. The old current-folder handling in the per-engine folder files probably moves into names/resolve.cpp, and those files need checking.

Tests should cover several things. Growing a contiguous subfolder whose set is known should chain it in the FAT, clear `STREAM_NO_FAT_CHAIN`, and set both lengths to the full cluster count. The current folder's record should follow that growth. A subfolder without a known set should refuse to grow. A chain that loops back should report damaged. A forced write failure in the middle of a set should drop the index, and the same forced failure during growth should leave the folder as it was. Finally, two folders on one disk should be able to get free slots one after the other without either cursor disturbing the other.